The video frame header still hands out raw GStreamer pointers with ownership rules that live only in comments. rawVideoCaps returns caps the caller must unref, and VideoFrame::fromSample silently takes over the sample's reference, including on failure. Callers and tests keep pairing these with manual unrefs, which leaks or double-frees easily. Ownership should be carried by the types in these signatures instead, so nobody has to remember it.

Today rawVideoCaps returns a bare GstCaps* with a "caller owns them" note. fromSample takes a GstSample* and consumes its reference. It unrefs the sample itself when the buffer, caps, video info or mapping fails. On success it stores the pointer in Mapped, whose destructor unmaps the frame and then unrefs the sample. Every caller has to know this, and the tests show how hard that is: firstSample hand-unrefs the sink and the pipeline, and the gray sample gets its own gst_sample_unref. The project now uses a GstRef wrapper for elements and pads elsewhere, so I'll use it here as well. rawVideoCaps will return GstRef<GstCaps>, and fromSample will take GstRef<GstSample> by value, so a caller has to std::move in and the transfer is visible at the call site.

Inside, Mapped holds the GstRef. Its destructor only unmaps, and must run before the member sample is released. Member destruction order gives me that, because the destructor body runs before the members are destroyed. On the failure path, simply returning drops the ref, and a null sample still yields a null frame. Every caller of rawVideoCaps and fromSample needs a look so that none of them unrefs again. The tests should still pin down that frame copies outlive their sample and that a failed map leaves a null frame.